Building with GCC 12 gives a spurious warning in AppendRequestFrame. The compiler treats the buffer as possibly empty after it is resized and the frame header is written in place. The build should be clean again, and every request frame must keep exactly the same byte layout.

AppendRequestFrame records the current size of out_IO and resizes the vector by the header size plus the payload. It then writes the message id and the payload length as little-endian 32-bit values through out_IO.data() + at, and memcpys the payload after them. The code is correct, but GCC 12's flow analysis loses track of the resize. It decides the vector's storage may hold nothing, so it warns about the writes through data(). Suppressing the warning with a pragma would hide real problems elsewhere. So I build the header in a small local array with PutPortLE32 and append it with insert at end(). The payload goes in with a second insert from data to data + size.

The result is the same: the header comes first, then the payload, and the zero-size case still appends only the header. The size > 0 guard stays in place, so a null data pointer with size 0 is never used in pointer arithmetic. Two inserts can reallocate twice, which is an acceptable cost. A test should check the byte layout for a frame with a payload, for an empty payload, and for two frames appended one after another.